When the pack check reports a smile whose picture is missing or cannot be read, the only fix it offers is deleting the smile. Often the user would rather pick a new file for that picture, so the check window should offer both choices, and the button should name what each fix does instead of just saying "Fix". Findings should name the user's own source file where it is known. The report shown before saving should also count signatures used on two smiles, because today those duplicates pass silently into a saved pack.

Today a finding carries one TCheckFix, and TFindings::Add takes only that one. ApplyFix knows None, RemoveSignature and DeleteSmile. A missing or damaged picture can only be fixed by deletion, and the form's single button always reads "Fix". The check input gives findings PictureName, which is the working-folder file name. A user who imported from a source folder would not recognise that name.

I'm adding a second fix to each finding, Alternative, passed through Add and stored next to Fix. Findings that have no alternative leave it at None, which is what the form's new button checks for. Replacing a picture needs a file the user chooses, so ApplyFix can't do it from data alone. ReplacePicture therefore joins None and returns false, and the window handles it by asking for a file and running the existing replace command. I would rather not have the model open dialogs. The button label comes from FixActionTextId, a table indexed by the action. None maps to 2025, the plain "Fix" word. A static_assert ties the table's size to the last enumerator, so adding an action without a text fails to build. Out-of-range values fall back to the first entry. The std::size use needs iterator. CheckInputOf also fills a ShownName lambda from ShownPictureName, and the check should use it when it builds parameters. That still needs a look in the picture checks.

For the save report I want the duplicate-signature count without reading picture files. CheckSignaturesOf runs only CheckSignatures into a fresh result under the given limits. The caller has to add Omitted for the kind, clamped at zero, because the finding list may be capped.

Elsewhere, the editor wires OnAlternative and the replace flow, the save-errors form takes a fourth count, and language files need texts 2342–2344. Tests should pin several things. FixActionTextId should return the listed ids and fall back to 2025 for unknown values. ApplyFix on ReplacePicture should return false and leave the model unchanged. Add should keep the Alternative. CheckSignaturesOf should report duplicates without touching files, with the omitted count honoured.